When a canvas holds many primitive leaves, each one is drawn on its own, with its own colour setup and transformations. For both normal drawing and picking, that is a large per-primitive cost. The canvas should be able to draw its primitives together in one pass. Picking must still come out right, with every primitive drawn in the canvas's picking colour.

Right now PrimitiveLeafGL::pickingPreparation always sets the GL colour, from the parent if there is one. applyShapeTransformations does the shape's placement through doCommonTransformations followed by glScaled by the real width and height. Both are immediate-mode, per-leaf state changes. The canvas is gaining beginRenderBatch and endRenderBatch. These set an active batch, and when picking they flush it with the canvas colour. Leaves need a way to ask whether they are batching and where to push geometry. So I am adding batchTarget(), which returns canvas_->activeBatch() or null, and batchOwner(), which returns the canvas only when isBatchedDrawing() is true.

While a batch is active, pickingPreparation returns early, because the flush already supplies the canvas colour. The batched path has no GL matrix stack, so I am also adding placement(). It gives position, z, the cos and sin of the rotation in radians, and scales folded with the real size. That mirrors what the GL transform does. A test should check that placement matches the matrix path, including for rotated and scaled leaves. It should also check that a picking pass colours every batched primitive with the canvas colour. The per-kind draw code that uses these helpers probably still needs changing as well.